The settings list pages and the user manager switch their Edit and Remove toolbar commands on and off by looking the actions up by name at run time, each time the highlighted row changes. A lookup that misses simply does nothing, so the commands can fail to track the highlighted row without any sign of it. Each page should hold its Edit and Remove commands directly and enable them from the row state.

Today the regions page, and the remembered-values and property-list pages too, hand their toolbar to SettingsPageSupport::enableRowCommands, which walks "Edit" and "Remove" through findChild on the toolbar and quietly skips whichever it cannot find. In the regions page the actions come out of the local button lambda and are passed straight to connect, so nothing keeps hold of them. The user manager does a similar thing through its m_buttons hash keyed by object name. Whenever an object name or the toolbar parent changes, the enabling silently stops working. Since every page already has the QAction* in hand when it builds the toolbar, I would rather keep it.

I'll add m_editButton and m_removeButton members to each page and set them where the actions are created. enableRowCommands will then take the two actions in place of the toolbar, and its header can drop the QToolBar forward declaration. The popup-menu items still go through frmShortCut by name, since the page does not create them. In frmUsers the per-button lambda records and connects each action, and m_buttons stays for toolButton(). The new helper dereferences both pointers without checking, so each page must set them before updateRegionCommands or its equivalent first runs. A test should build each page, move the highlight onto a row and off it again, and check that Edit and Remove follow.